When the X server hangs, a termination signal (Ctrl-C, SIGTERM) can't end the program. Its loop is stuck waiting in Xlib, so the signal is only recorded and never acted on. The program should still exit with the signal's status and leave a complete WAV file, and the test harness needs a way to reproduce a hung display to check this.

The test harness header declares a VirtualDisplay that owns the X server's pid, and a Program that can send signals and wait for exit. Neither can make the display hang. Neither can tell whether a signal has been delivered but not yet taken. To test the watchdog that ends the program when its loop is stuck in Xlib, I need to freeze the server. Stopping its process with SIGSTOP does that faithfully, and it is simpler than blocking the socket. I add stopServer and continueServer, and a stopped flag so continueServer only sends SIGCONT after a stop that succeeded. The destructor must call continueServer before XCloseDisplay. Otherwise the close and the SIGTERM to the server would hang against a stopped process. While the server is stopped, the other members must not be used, and the header comment says so.

A "twice" case needs the first signal to have been taken before the second is sent. So I add Program::pending, which reads ShdPnd from /proc/pid/status and tests bit signal−1. Tests should check three things against a stopped server: one signal ends the program within the grace periods, two signals end it at once, and in both cases the exit status is correct and the captured sound is a whole WAV file that contains the knock.